Today the settings (edition details, nick, game folder, colours, skin directory) live inside the configuration dialog, reached through a global. The main window, splash and tips can't work without building that dialog. I want settings to exist on their own, owned by the main window.

Right now Tsc_form builds its config dialog via CreateConfigForm(), and the dialog is where the settings live. The edition data comes from it too: VersionParts, GameExecutable, ListClass, BannerInterval, SkinDirectory and InstallCode. Anything needing a setting, including launching a game or drawing the splash colours, goes through config_form. Tests even create a Tmorrowconfig_form just to get settings loaded. I'll give Tsc_form its own TSettings, built in FormCreate before the dialog. The dialog is then created over it with Tconfig_form::Create(*Settings) and no longer owns it. Derived windows pick their edition through a new virtual, SettingsEdition(), which defaults to TEdition::Generic(). This mirrors the existing CreateConfigForm() hook rather than asking the dialog which edition it is. Order matters: Settings must exist before config, since the dialog holds a reference to it.

Game launching moves into a helper that reads only from TSettings and the server it is given. It keeps the missing-executable check and uses wine for .exe files. The tips window is reached through an OnHelp callback rather than the shell including tip_main directly. Tests should build a TSettings for TEdition::Morrow() on its own. They should check the edition values and defaults through Settings, and that values stored by one dialog are read by the next.